Several source files each declare their own private carriage-return/line-feed string. Some call it kCrLf, one kCRLF, and one uses a local crlf. Message boxes also take bare numeric style codes such as 64, 65 and 36 instead of named flags. This duplication is easy to get wrong and hard to read. We want every file that builds multi-line statistics or message text to use the platform layer's shared line-break constant, so output stays identical while the copies disappear.

In this file an anonymous-namespace constant kCrLf holds "\r\n". RandS, Spread and PointStatisticsText join their pieces with it: r and s° lines, the "Scatter of Y:" or "Distribution of X:" heading, and the Mean, SD and Var lines. The platform namespace already offers vbCrLf for the same purpose, and other files building message text keep their own copies of it as well. I am removing the local constant and adding a using-declaration for platform::vbCrLf at the tivelor namespace level, outside the anonymous namespace, so the helpers and the exported function both see it. Every kCrLf use becomes vbCrLf.

One detail needs care. Each expression here already starts with a std::string, either a literal added to F(...), std::string(heading), or RandS(st), so concatenation works whether vbCrLf is a const char* or a std::string. Where a chain begins with a bare literal followed by vbCrLf, as in some message boxes elsewhere, the first piece has to be wrapped in std::string. The sibling files get the same treatment, and in them the magic style numbers become platform::vbInformation, vbOKCancel, vbYesNo and vbQuestion sums. The resulting text should not change. A test should check that PointStatisticsText returns byte-identical output, with "\r\n" separators and the double break between the r/s block and the spread block, in both the scatter and drop branches, including the n ≤ 2 recordMode format.